The script engine ignores the installer configuration. It never reads the app ID, the shared flag, no-admin, force reboot, the version to install or the installed version. The installed-version check is a stub that always carries on. Variables cannot come from the 64-bit registry view, and directory IDs cannot be set or redirected. As a result, an install can overwrite a newer product, and scripts that use variables or directory IDs on 64-bit Windows expand wrongly. The engine should honour all of these settings, refuse or stop cleanly when a newer version is already installed, and let tests play a 64-bit system.

Right now `_StopForInstalledVersion` ignores both of its arguments, logs "No Build validation check done." and returns false. Its comment admits that only the installer configuration sets an installed version, and nothing reads that configuration yet. The class already has `m_variables` and `m_config`, and `_SharedPackInfo` shows the handler shape that `_BrowseSection` expects: key, value, context and the `INFCONTEXT` line. The gap is the reading side. Nothing in the class fills `m_config` from the script, reads registry-backed variables, or maps directory IDs.

I will declare the public line handlers in that same shape. `_ReadInstallerConfiguration` handles configuration entries, `_ReadVars64` handles the "env-var64" lines, and `_ReadDirIDs` handles directory IDs. The shared `_ReadVarsImplement` takes an `is64` flag, so the 32-bit and 64-bit registry views use one path. `ReadBuildVersion(line, is64)` reads a version from either view as well.

Each configuration key gets its own private helper: `_ConfigureAppId`, `_ConfigureShared`, `_ConfigureNoAdmin`, `_ConfigureForceReboot`, `_ConfigureVersionToInstall` and `_ConfigureInstalledVersion`. That keeps the dispatching handler short. I prefer this to growing `_SharedPackInfo` or `_ExecuteMain` into a large switch.

The program is 32-bit, so on 64-bit Windows it runs under WOW64. Both the registry view and the folders behind directory IDs depend on that. I will not call `IsWow64` directly. I will add a function-pointer seam, `m_is64BitWindows`, that defaults to `IsWow64`, next to the existing `m_osFacts` and `m_isAdministrator` seams. Tests can then play a 64-bit system on any machine. For directory IDs I plan three maps, and the lookup should probably check them in that order: the IDs the script wrote, the ones that were redirected, and the target platform's defaults. `_FindCachedDirId` searches them, and `_SetInternalDirId` and `_SetInternalDirIDs` fill them.

Variable expansion needs a public entry point that tests can drive. `_ReplaceVars` follows a two-call protocol. Called without a buffer, it puts the needed size in `*size`. Called with a buffer, it refuses one that is too small instead of truncating. The work itself goes into `_ReplaceVarsInto`, which writes to a `std::string`, and into `_ExpandInto` and `_CopyOut`, which handle the caller's buffer.

The installed-version check will use `m_config.installedVersion` and `m_config.versionToInstall`. It applies only to installs that have an installed version. An empty version to install means carry on. The comparison is only done with `CompareVersions` through `_CompareWithInstalledVersion`, and any comparison problem goes to the "Common" logger, not to the script's log. When the installed version is newer, a shared package still registers its references through `_WalkSharedPackages`. The private working copy is deleted, and the result becomes success or "newer installed" according to `returnSuccessOnOldVersion`. A failed registration that would otherwise report success is turned into a failure.

Install also moves into its own file, and it needs private helpers: `_WalkMainSection` for the progress increment, `_WriteFailureLine` for the stderr report, `_DeleteFailedWorkingFolder`, `_RecordWorkingFolder` and `_ReleaseSharedPackage`. Force reboot must only raise a successful result. Raising a failed one to "reboot required" would hide the failure. I also need `platform/OsInfo.h` for `IsWow64`, and PreInstall's helpers `_ScanLdFlag`, `_ReadVariableSections` and `_ReadProgressSettings`.

The tests should pin down several behaviours. `_ReplaceVars` must report a size, accept a buffer of exactly that size, and refuse a smaller one. Force reboot must never turn a failure into a reboot result. When a newer version is installed, the temporary folder must be removed and the result must follow the success-on-old-version setting, with shared references still registered. Finally, with the 64-bit seam forced on and off, the directory IDs must resolve to the folders of the target platform.